The comments on the model's energy constants claim the constants are "stated for lines 1/32 of ours", as if the shift were a fixed fact of the standard. In truth the 1024 factor is a deliberate tuning choice. The comments should say so and point to where that choice is explained, so readers don't take it for a unit conversion.

Right now the analysis file says the loud-granule limit, its cap and the MDCT/FFT comparison are "stated for lines 1/32 of ours" and sends the reader to psy_setup.cpp. The setup file says something similar about E0. That wording treats the kModelEnergyScale factor of 1024 as a conversion forced by the standard's line size. The header is now being revised to give the real reason. Our lines are on the decoder's scale. Taking the constants as they stand would ask up to 60 dB of signal-to-mask ratio of nearly every tonal partition and would cap the thresholds of moderately loud granules. So the constants act 30 dB higher by choice.

I only reword the comment so that it says the constants are "shifted by kModelEnergyScale" and points at psy_model.h, where that reasoning lives. The comment keeps the 5e8 and 1000 examples and the E / 1024 versus FFT / 200 comparison. kLoudGranuleEnergy, kLoudGranuleCap and kMdctFftRatio keep their values, so behaviour doesn't change and no new test is needed.